The end-of-line model checks DetectEOL only on texts that start at the beginning of their buffer. The vector scan probably reads in 16-byte blocks, so a start mid-block could behave differently, and that is tested only by a separate fixed-pattern test. The model should check every generated text at each of the first 16 starting offsets. The fixed test can then go.

Today Eol in the model takes the generated text as a std::string and calls DetectEOL once on text.c_str(). It then compares the result with what strcspn over "\r\n\xFF" finds: S_OK if a break turns up and S_FALSE otherwise. The expected eol is "\r\n" when nothing is found or when a CRLF pair is found, and otherwise the single break character. Alignment is covered only by the hand-written NullTextsAndEndOfLineFromAnyAlignment test, which uses one shape: newlines before the start, x's, then CRLF or 0xFF.

I am going to loop skip from 0 while skip < 16 and skip <= bytes.size(), and run the same check from bytes.c_str() + skip each time. With skip equal to the size, the check runs on the empty text at the terminating zero, and the expected result is S_FALSE with "\r\n". Because the check now works on a raw pointer, I can't keep std::string::compare and substr. The CRLF test reads text[at] and text[at + 1] directly. That stays in bounds, because text[at] is '\r' only before the terminator. Once every generated text covers the offsets, the fixed alignment test is redundant. Its null-pointer checks for DetectEOL and DetectUnicodeBOM returning E_FAIL still matter, so I move them into WritersRefuseWhatDoesNotFit.